When many entries are selected and converted together, every task starts at once. Large jobs, such as 720p H.264 encodes, can need more memory than the machine has free, and the run then thrashes or fails. The number of tasks that run at the same time should follow the free memory. Entries that do not fit should show that they are waiting and start, in selection order, as earlier tasks end. Pause, resume and stop should treat these waiting entries sensibly, and the log should say once how many run at once and why.

Today ConvertSelected hands the encoder int(running_.size()) through StartTask, so every selected task runs at once. Each task's memory need depends on its video codec and frame sizes, so a large selection can exceed free memory. I want the list to work out a start limit before it starts the encoder. I can estimate each entry from its TMediaInfo, ask a memory budget for a limit, and pass that limit to StartTask. The budget is a member that exposes MemoryBudget(), so tests can give it their own memory figures instead of reading the real machine. The other approach the code invites is to split the selection into several separate runs. That would break how running_, busy_ and the run-end callbacks treat one run as a whole, so I keep one run and let the encoder start a waiting task each time another ends.

The list has to track the run's limit, how many tasks have ended, and which indexes are still waiting. Waiting rows get rsWaiting and fire a new OnRowWaiting(row, true). When one starts, StopWaiting clears it, sets the row to converting, and fires OnRowWaiting(row, false). There are edge cases. A task that starts during a pause must show as paused. Resuming must put waiting rows back to waiting, not resumed. StopAll must clear the waiting set so those rows show the stop. The destructor must null the new callback, and the CLI should map it to a waiting state in its console output.

A test should use five 720p rows with memory for two tasks. It should pin that StartTask receives 2, that rows 2 to 4 show 等待中 and fire waiting callbacks in order, and that the log has exactly one line with the counts. It should also check that each task's end starts the next waiting one in task order.